When the operator closes the capture window while there are unexported records in the list and also day log lines that could not be written, the two exit questions should come in a fixed order. First the unexported-records question, then the day log question. Answering No to either keeps the window open. Today that order is not guaranteed.

The cancel path in the capture dialog can ask two things before it ends. One is the unexported-records question, with text like "1 record in the list has not been exported. End the program anyway?". The other is a question about day log lines that could not be written. I still need to check how the IDCANCEL handler orders these two today, and whether it lets a No on one question fall through to the other. The behaviour I want is simple. Ask about rows first. Only if the operator says Yes, ask about the waiting day log lines. The dialog ends only when both answers are Yes. Any No stops there and keeps the window, so there is no second prompt after a refusal.

The test builds both conditions. It ticks one value so that a row exists, deletes the day log file, and then writes a value line so that line stays pending. It then feeds the answers Yes, No, No, Yes, Yes across three cancels. It should pin the exact prompt sequence: rows, day log, rows, rows, day log. There should be exactly five prompts. The dialog stays open after the first two cancels and ends after the third. The test should also check that both day log prompts have the same text.